The window-state GUI test checks what is written when a window closes, but never checks that a saved maximized window actually comes back maximized on the next run. I want that round trip pinned inside the existing state test, and the suite kept lean: no separate first-run maximize test.

Right now `savingFollowsTheWindowState` is data-driven over window states. For any state other than `Qt::WindowNoState`, it compares `stored()` with the first four saved values plus the state word and returns. That proves the save side only. A separate `firstRunFillsTheScreenMaximized` test restores into a bare `QWidget` under a fresh `TestEnvironment` and expects it maximized. I'm trimming the GUI tests down to fewer, fuller cases, so I'll drop that test. I accept that the first-run default is no longer asserted in this file; it may still deserve a look elsewhere. What matters more is the real next-run path: after a maximized window saves, a new widget passed to `RestoreAppState` must come up maximized.

I'll do that restore in the early-return branch. I'll guard the assertion so it only bites for the maximized row. A minimized window stores nothing, so whatever restore then yields is not something this test should pin. The normal-state branch already checks twips placement further down. The comment above the data function needs rewording to say that a maximized window comes back maximized.